Every time frmMain::Options is built, even in a test that supplies its own settings and dialogs, it looks at the disk to work out where "veltra.ini" lives and also creates Qt's dialogs. Building options should have no side effects, and the real program should still get its usual settings location and dialogs.

Right now the Options struct gives its members default values. settings is set from WindowSettingsLocation(Module1::argument_zero), which decides between the folder beside the program and the user's settings folder. That decision looks at the disk. dialogs is set from MakeQtDialogs(). Both defaults run whenever Options is constructed, including in tests that overwrite both fields straight away. So a test touches the filesystem and creates Qt dialogs it never uses. My plan is to make the defaults inert: an empty SettingsLocation means no settings file, and a null dialogs pointer means Qt's dialogs get created later, only when they are needed. I'll add a static ProgramOptions() that returns the program's real choices.

Other places need to change to match. The default frmMain() constructor should probably use ProgramOptions(), and the constructor that takes Options has to handle an empty settings location by not loading or saving anything. It also has to handle a null dialogs pointer by falling back to Qt's dialogs. Callers that relied on the old defaults need a look. For tests, I want to pin down three things. A default-constructed Options should not touch the disk. An empty location should read and write no ini file. ProgramOptions() should still find the ini beside the program when that is allowed.